The logging core (levels, records, fields, field builders, logger and context helpers) lives in a connector-internal package under the `logx` namespace. HTTP middleware and other shared code under `pkg/` need it, but they should not depend on connector internals. The core should move to a shared place that any package can use, and callers should spell its types as `logcore::Level`, `logcore::Record` and so on. Everything that logs or tests logging output must keep building, and the output must not change in any way: the same JSON layout, field encoding and journald priorities as today.

This test checks `EncodeJSON` by building `Record` values through a small `rec` lambda. The lambda takes a logger name, a `std::vector<Field>`, a `Level` that defaults to `Level::kInfo`, and a caller string. The cases fill their fields with unqualified builders: `Str`, `Int`, `Bool`, `Float`, `Dur`, `Obj`, `Strs`, `Err` and `NamedErr`. Those names resolve today probably because the test shares a namespace with the logging types, or picks them up some other way. Each case compares the encoder's output with an exact JSON string. The cases cover the root logger, a name and caller, the warn level, scalars, nested objects and lists, the several error shapes with their `-verbose` companions, and the replacement of invalid UTF-8.

Once the core types and builders move into `logcore`, those unqualified names no longer resolve here. `EncodeJSON` itself is still called unqualified. The journald test keeps `JournaldSink` unqualified in the same way, so the sinks and encoders probably stay where they are and only the shared vocabulary moves. I still need to confirm in the project whether `EncodeJSON` is found through its own namespace or through argument-dependent lookup on `logcore::Record`. The call compiles either way, but I want to know which it is.

I could add a `using namespace logcore;` or a handful of using-declarations at the top of the test, which would leave every case line untouched. I'd rather qualify each use explicitly with `logcore::`. The other places that move at the same time do the same: the HTTP logging middleware rewrites `logx::Field` and `logx::Obj` into their `logcore::` forms, the level-parsing test now writes `logcore::Level::kDebug` and so on, and the journald test and the HTTP benchmark qualify `Level`, `Record`, `Sink`, `Logger` and `WithLogger`. Explicit qualification also keeps it obvious which names come from the shared core and which belong to the local encoder. The catch is longer lines, so the lambda signature and the scalar and object cases need reflowing to fit the formatter's width.

The edge cases here are about not disturbing anything. Every expected string must stay byte-for-byte the same, including the escaped quote and newline in the scalar case, the `1.5` rendering of a 1500 ms duration, and `"<nil>"` for an empty error. The `domain=D code=C` companion must still be found through a wrapper. A detailed form equal to the plain text must still not be repeated, and `\xff` must still become U+FFFD. The lambda's default level also needs qualifying as `logcore::Level::kInfo`, or the lambda itself, and with it every case, would not compile. `core::Error` belongs to a different namespace and stays as it is.

Beyond this file, the same renaming has to reach the journald sink test, the middleware source and its header, the level parsing and its test, and the benchmark's discard sink. Includes must switch from the internal `context.h` to `pkg/logcore/context.h`. The build targets probably need new dependency edges, and I still have to look at those. Any leftover `logx::` reference elsewhere would surface as a compile error, so I'll search for them before building.

As for what the tests should pin down, I'm deliberately not changing a single expected string. If the encoder emits the same bytes for every case after the move, that shows it is behaviour-neutral. The journald priorities (3, 4, 6, 7) and the real-journal round trip do the same for the other sink. A clean compile of every qualified name is itself the check that the types now live in the shared namespace.